Threaded tallying of a large regular file currently maps the whole file into memory. That needs address space the size of the input and ties the run to mmap. A regular file should instead be split into chunks that each thread reads for itself, while the results stay exactly what one pass would give.

Today run_on_threads maps a large regular file with mmap from the page that holds the first byte it reads. It hands the mapping to tally_memory_feed, whose tally_chunk_t carries only a pointer to bytes in memory. If the mapping fails, the run falls back to one pass. I want the chunk itself to say where its bytes are. A null bytes pointer will mean the bytes sit in fd starting at offset, so the chunk header gains fd and offset. I also declare a file feed beside the memory and source feeds. Its next() finds each cut by reading a little around it with pread. For quoted input it also counts the quotes before the cut, so that a newline inside quotes never ends a chunk. Each chunk's pass then preads its own bytes on its own thread.

The caller needs changes as well. The mapping goes. The chunk size is computed in uint64_t, so the old size <= SIZE_MAX condition can go too. The code that consumes chunks needs a reader that either copies from memory or preads, retrying on EINTR. If the feed's own read fails it yields 0, so the chunk's own read reports the error. A test should run the random threaded-versus-one-pass comparison over a temporary file as well as over memory and a trickled source.